When a random box candidate's hinge comes out with an Err verdict, the randomiser repairs the lattice its own way. It should repair it exactly as interactive editing does, so randomised boxes (especially honeycomb ones) come out sized and fitted the same way a user's edits would produce.

Today randomiseBox computes a Model for each candidate. When the analysis verdict is Err, it calls hinges::autoFit on the hinge with m.hBody and m.rN, skips the candidate if the fit fails, and otherwise swaps in hinges::withFittedLattice with fit.q. The editing code now has its own notion of fitting a hinge to a box's corners, which the honeycomb tests exercise when they fit cells to a broad pill. Two copies of that logic will drift apart. So I'll call the editing header's fittedHinge(candidate, m), which returns an optional HingeSettings, and keep the randomiser's control flow otherwise intact.

Control flow stays the same. An empty optional means continue. A value replaces candidate.hinge, then the model is recomputed and the candidate is rejected if it is not ok or still reports Err. That recheck guards against a fit that doesn't actually clear the verdict. I need to include the editing header. Whether fittedHinge applies extra pattern-specific adjustment beyond autoFit still needs a look. A test should assert that randomised candidates never end in an Err verdict.